Parts of the test and benchmark sources do not match the layout the project's formatter would produce. The clearest case is the long initializer list of expected popup settings. That drift makes every later edit carry unrelated whitespace churn, so the code should be brought into line with the formatter.

In the settings test, the Popup section's expected keys are passed to expected.insert in one braced list. It opens on the same line as the call, and its continuation lines are aligned under its first string, just after the brace. The formatter would probably break after the first argument and repack the strings on fresh lines instead. The same kind of drift turns up elsewhere. There are lines past the column limit, like the PostMessageA loop and a long EXPECT_FALSE. There are hand-split printf calls that would fit on one line. There are table rows whose lambda and expected steps are squeezed together, and a trailing comment that is misaligned.

The fix is to run the formatter over these files rather than hand-editing single spots, so they stay stable under it afterwards. Nothing changes in meaning. The strings, their order and the asserted values all stay the same. The existing tests passing unchanged is the check. It is also worth confirming that a second formatter run leaves the files untouched.